Quiet countries still take the full update far too often. A country at peace has its quiet stretch cut short by the war period even though no war is running. A country with no people never takes the quiet update at all. Both should stay on the quiet path until something really comes due. Saves, battles and advances must come out exactly as they do now, including when a war starts after a long peaceful stretch. ZUNO's per-country fight loop should also do less repeated work.

The other half of this work lets periodslack ignore the war counter while war is empty. Owed ticks can then carry lastwarcheck past warperiod, and settling takes whole periods off, the same way updateWar does when no war runs. That only holds while there is no war. In attack, once a new country is pushed into war or warspare, the next full update reads lastwarcheck as if the owed ticks had already been applied. So I call settlePeriods before the push, after the early return for a country already at war. That case needs no settle, because while a war runs the slack is still bounded by the war period. The newsEvent comes first, which is harmless: pending news already forces the full path on the next update.

In othersFightZunoForces, the loop recomputes zunoweaponlevel / 2, ZUNO's weapon-plus-nuclear total and population == 0 for every country. The moveArmy calls and launches inside the loop take only the humans' forces, and they arrive in a later update. So ZUNO's forces and the local population stay fixed through the walk, and I can take them once before the loop. The nuke chance has to keep its exact integer value. Integer addition regroups freely, theirs / 10 and c->population / 10000000 are still divided on their own, and the sum is still divided by 10 last, so the results match.

A test should play a long game in which one country has no people and settlements happen often. Its records after each update must match a game where every update takes the full path. It should also check an attack that arrives after a long peaceful quiet stretch.